Executing SQL through the SQLite connection gets slower than it should when many different statement texts go through the prepared-statement cache. Typical cases are inserts that carry their values inline, where nearly every text is new. Looking up a statement should cost as little as possible. Texts that fail to prepare, or that are only blanks or a comment, must still leave nothing cached and report errors as they do today.

Today `Prepara` calls `cache_.find(sql)` and returns the cached statement on a hit. On a miss it prepares the statement and then calls `cache_.insert(sql, st)`, so every new text that prepares is hashed twice. Statements that embed literal values are almost all misses, so in a grid-saving loop that second hashing of a long text is paid on each row. I'll take a reference to the slot once with `cache_[sql]` and return it if it is already set. On success I assign the prepared statement through that reference. The cost is that `operator[]` inserts a null slot on a miss, so all three early returns must call `cache_.remove(sql)`: a prepare error, trailing text after the statement, and blank or comment-only text. Those paths are rare, so hashing again there is fine. A leftover null would still read as a miss, but it should not linger. The reference must stay valid while `sqlite3_prepare` runs; nothing in between touches `cache_`, though any path that could re-enter `Prepara` probably still needs a look. A test should check four things. The same text returns the same statement twice. A failing text leaves the cache size unchanged and keeps its error text and code. Blank text returns null with no entry. Trailing garbage still reports the "near" syntax error.